When the print preview is asked for, the program deletes whatever sits at its page file names in the working folder ("TWFile.txt", "Temp0.EMF", "Temp1.EMF") and writes its own files there. A file or link the teacher placed under one of those names is lost without a word. The preview should never remove or replace anything it did not write itself, and should still show the pages.

Today btnApercuClick calls WriteTest on the current folder and then removes each PreviewPageFile outright. It calls WriteTest again and has RichEditToEMF write the pages there, with a frame taken from FrameOf. It then shows whichever page files exist. The planted-links test pins this down: afterwards TWFile.txt is no longer a link and Temp0.EMF holds the freshly drawn "<svg". The victims the links point to survive, but the teacher's links do not. The cause is that nothing tells our own earlier files apart from foreign ones, so everything at those names is treated as ours.

I want WriteTest and RichEditToEMF to take a record of the files we have written. They should refuse to touch a name that holds something outside that record. RichEditToEMF should report how many pages it wrote, so the preview shows exactly those pages and never draws a stranger's file. When the working folder is taken, the preview should move to a folder of its own rather than fail. Checking for links only would not be enough, because a plain foreign file deserves the same care. The preview stays silent, unlike the other writers, which report kForeignLink. The test should pin that WriteTest returns false, RichEditToEMF returns 0, the preview's folder differs from the planted one, the first planted link is still a link, and no *.tmp is left behind. btnApercuClick and the window-level preview tests probably need updating to match.